The per-magnitude table rows (M1 to M9, with count, latest date, interval and mean) are built in two places: the region page overlay and the panel text list. Each place has its own copy of the format and its own fallback for a class with no events. The two copies can drift apart. Both screens should produce exactly the same row text from one shared source.

Today both the region page and ClassTexts call ClassStatsByMagnitude for each magnitude class 1 to 9. Each then picks one of two snprintf-style formats, depending on whether `latest` is negative. When it is negative, the date column is filled with 0000/00/00. Otherwise the date comes from the record at `latest`. The region page looks that record up through RecordAt, while ClassTexts indexes gpEQ directly, so even the lookup path differs. I'll move this into the region stats module as a function that writes the row into a caller buffer of a given size. It takes the record argument as is, so the -1 passed by ClassTexts still works.

The region page will format into a 64-byte local buffer and pass it through "%s". ClassTexts writes straight into t->text. The module now needs <cstdio> for snprintf. The header probably needs the declaration too, and that still needs a look. Truncation is bounded by `size`. A test should pin down the exact string for a class with events and for one with `latest` below zero, and it should check that a short buffer stays terminated.